Our stress tests each carry their own copy of the same scaffolding. Every test hand-rolls a start gate so threads begin at the same moment, spawns and joins threads, and collects one failure string per thread. Temporary folders are made with mkdtemp and removed by hand, and other test files repeat the folder, current-directory and cleanup code. This is noisy, easy to get subtly wrong, and hides what each test actually checks. I want the stress tests to state only their per-thread work and their checks, with starting threads together, collecting results and owning a temporary folder handled once for the whole test suite.

Today the stress file defines a StartGate class. Each thread bumps an atomic counter and then spins with yield until the counter reaches the thread count. All three stress tests build a vector of std::thread, push lambdas that first call ArriveAndWait, write into a shared failures vector at their index, and then join everything. The first test also makes its folder with mkdtemp on a fixed /tmp pattern, catches std::exception inside each thread to turn it into a failure string, and calls rmdir at the end. The third test has one extra loader thread that writes a separate loaderFailure string, and the gate there is sized to kLookupThreads + 1 instead of the default kThreads.

The real need is that the mechanics of "run N threads together, each returning a string" are tangled up with the logic under test. The same temporary-folder boilerplate also appears in the dynamic library, console and file string tests. I will use a shared helper that takes a thread count and a callable receiving the thread index and returning a std::string, and gives back the vector of results. A second helper owns a temporary folder, with a name prefix, a Path accessor and cleanup on destruction. With those, Work no longer needs the gate parameter, and the first test shrinks to building the folder, running the helper and checking each slot.

I could have kept StartGate and only factored out the spawn-and-join loop. But the gate is only ever used at the very start of each thread, so it belongs inside the runner. Returning the result by value also means no test has to capture a failures vector by reference and index into it. One thing I still need to confirm is that the runner keeps the old first test's behaviour of turning a thrown exception into a failure string rather than letting it escape a thread. The old code did that explicitly in its lambda.

In the application-name test, each early exit that used to assign to failures[t] and return now returns the string directly, and the loop ends with an empty return. Because the lambda returns both string literals and std::string, it needs an explicit std::string return type. In the load/unload test, index 0 becomes the loader: it keeps its own local loaderFailure, clears the loading flag when done, and returns the failure. The lookup threads use t - 1 for the lookups vector and return "3999" on a bad lookup. The do-while still guarantees every lookup thread counts at least one lookup, even if the loader finishes or fails at once, so EXPECT_GT on lookups stays valid. The checks shift too: failures[0] is reported as the loading thread, and lookup thread t is read from failures[t + 1] while its label stays "thread t".

The includes change accordingly: <thread> goes, and the two support headers come in. Since the temporary folder now removes itself, the explicit rmdir disappears. Because it passes through folder.Path(), Work still receives the folder as a string, and only its gate parameter goes. I should check whether the folder helper removes contents recursively, since Work may leave files behind where the old rmdir would quietly fail.

The tests themselves should still pin down what they did before. Every thread's slot is empty after all threads start together. The last application name read is one of the known names. The loader's failure is reported separately from the lookup threads. Each lookup thread performs at least one lookup. Each result must also land at the index of the thread that produced it, which the load/unload test relies on.